The service has no way for staff to look after users. Nobody can be made an operator, there is no operator console and no record of edits made to someone's account. An account cannot be switched off, and there are no figures on sign-ups, recent activity or SMS delivery per day. We want operators, granted only from the command line, who sign in to a console, can edit or disable accounts with every change audited, and can read those figures.

The schema is built from a numbered list of migrations, and the last one merges the code tables by dropping codes and renaming codes_by_account. Nothing holds operators, their sessions, an audit trail, a disabled flag, last activity or daily SMS counts. I am adding a fourth migration rather than editing earlier ones, because databases that are already deployed have run them. It adds disabled as BIGINT NOT NULL DEFAULT 0, so existing rows come out enabled, and a nullable last_active_at. It creates operators keyed by user_id and cascading from users, operator_sessions cascading from operators and indexed by operator, audit_log using the %ID% placeholder so forDialect fits the id to each database, and sms_daily keyed by a day string with sent and failed counters.

The operator list pages through users by signup and by activity. The activity index uses COALESCE(last_active_at, 0) so users who were never active still sort. That expression index needs checking in both dialects. audit_log keeps operator_id without a foreign key, probably so entries survive when a grant is removed. Other code has to follow: login refuses disabled accounts, startSession stamps last_active_at, and SMS sending records into sms_daily by local day. The migration test hard-codes a count of 3. It should instead check that running migrate a second time changes nothing.